Saving over a file that can only be written in place can damage it. When the room reservation fails, or the file system cannot reserve at all, the file may grow or fill with zeros, leaving bytes from neither version. A save to a missing folder, a folder, a FIFO or a device should also fail at once, before any rows are gathered, and never block.

Today writeInPlace reserves room with posix_fallocate(fd_, 0, size), retrying on EINTR. Its own error comment admits the cost: a reservation that fails half-way may have lengthened the file, or, where the system writes zeros in its stead, filled it out. I want a reservation that never changes the size. So I will use fallocate with FALLOC_FL_KEEP_SIZE. Where that is EOPNOTSUPP or ENOSYS, as probably on older NFS and many FUSE file systems, I will ask fstatvfs for free room and fail with ENOSPC if the growth beyond oldSize will not fit. If the new content is no longer than the old, the old blocks suffice. If fstatvfs itself fails, the write has to find out. A kept-size reservation ignores RLIMIT_FSIZE, so I check that limit first and throw EFBIG. The header comment must now say plainly what can still mix old and new content.

Callers also need to check a path without opening it, so a static checkTarget will stat the resolved target. It will throw notAFile for anything that is not a regular file, and for a new file it will require a real folder. Tests should pin down that a FIFO or missing folder fails without blocking, and that a failed reservation leaves the old file's size and bytes untouched.